The timestats viewer can only show its graphs in a window, so there is no way to get a picture of a loopstats or redudode file from cron or CI, where there is no display and nobody to press "Save Picture". We want the program to accept a file on the command line, write the same PNG the window would write, and exit. The size and the shown time window should be choosable, and so should UTC labels. Mistakes in these arguments should be reported clearly with the usual bad-usage exit status, and --help should describe the new usage in English and German.

Today kvrParseCommandLine knows only -h/--help, -V/--version and "--" among its own options. It passes the GTK options from FindToolkitOption through to the toolkit, collects everything else as files, and calls any other dash argument an unknown option. The result is RUN, HELP, VERSION or BAD, and RUN always opens the window. Nothing in the parsed line could ask for a picture to be written without a window, so the parser has to grow first. The actual export work lives in a separate unit that reads the kvrCommandLine, starts a private Xvfb when DISPLAY is missing, builds the panel and writes the file.

I am adding four options that take a value: --export, --size, --from and --to. The existing ToolkitOption table only records whether an option takes a value, and that is not enough here, because each of the new options has to parse its value into a different field. So I am writing a small table of ValueOption entries, each with a name, a headlessOnly flag and an apply function that returns an error text or nothing. Both "--size 800x600" and "--size=800x600" have to work, the same as the toolkit options. A missing trailing value gets its own error. As with the other errors, only the first error is kept, and --help or --version anywhere still wins over it. The new --utc takes no value, so it is a plain branch. I am also noting whether --display was given, so that the export side probably knows not to start its own server.

SetSize splits the value on 'x' or 'X'. Each side has to be all digits, at most 6 characters, at least kvrMIN_PICTURE_WIDTH or kvrMIN_PICTURE_HEIGHT, and at most kvrMAX_PICTURE_SIDE. The length cap keeps the int from overflowing before the range check runs. The error text spells out the allowed range. Times go through kvrParseIsoTime, and the error shows the accepted ISO form.

--size, --from, --to and --utc only mean something together with --export. Rather than rejecting them as they appear, which would depend on option order, I remember the first of them in headlessOnly and check it after the loop in CheckHeadless. Without --export, that check reports "option X needs --export". With it, there must be exactly one FILE, and --from must be strictly before --to. This check runs only if no earlier error was found, so the first real error still comes first. When the action is RUN and Headless() is true, it becomes the new EXPORT action. kvrCommandLineExitCode has to list EXPORT next to RUN, returning -1, so the switch stays complete. HELP and VERSION still clear the files and now return early.

The usage text gets a section on the headless mode in both languages. It documents the 1000x600 default, the time format, and that without DISPLAY a private Xvfb is started. The German text stays UTF-8 with escaped bytes, as before.

Tests should pin down the following. Both value spellings parse. The size limits are checked exactly at and just past each bound, and so are a missing 'x' and non-digits. A bad time gives its message. A trailing option without a value is reported. --size without --export is rejected, and so are --export with zero or two files and --from equal to --to. --help beside a bad option still gives HELP. A valid line yields EXPORT with the fields set. End-to-end, the binary run without DISPLAY should write the same pixels as the window's save.